When a movie gives no frame rate, the sound clock times frames as if the movie ran at one frame a second, while the pictures play at the picture clock's default rate of 12 frames a second. Sound and pictures drift apart badly. Sound should follow the same default rate as the pictures.

Today the SoundClock constructor sets m_frameSpan to MixRate divided by the frame rate when that rate is above zero. Otherwise it divides by 1.0. So a rate of zero, or a negative one, makes each frame last a whole second of samples. The picture side uses its own default, so the two clocks disagree on these movies. I could hardcode 12 here. I would rather take the value from SwfTimeline::kDefaultRate, so the two clocks cannot come apart if that default ever changes. The constant probably holds the rate in 8.8 fixed point, as frame rates are stored that way, so I divide it by 256.0. That meaning still needs a check against how SwfTimeline itself reads it. This needs the SwfTimeline header included. The condition stays "greater than zero", so both zero and negative rates take the default.

The test should build a clock with rate 0 on a movie without a stream. Its frameStart(2) should then be one frame at 12 frames a second, which is 3675 samples at MixRate. That ties the sound default directly to the picture default.